Alt plus a letter does nothing on Win32 forms. A button or check box whose caption marks a letter as its access key, such as "&Preview", should be pressed when the user types Alt and that letter. This should work anywhere in the form, including inside panels, and a doubled ampersand should mark no key. The test helpers that simulate key presses also need to type these keys, so the behaviour can be tested.

Today PressKeyIn sends a key down, then a WM_CHAR when CharOf gives a character for the key and shift state, then a key up. With Alt held, CharOf probably gives nothing, so Alt+P sends only the key messages. A real keyboard would also produce WM_SYSCHAR, which a dialog's message loop offers to IsDialogMessage before the focused window sees it. The test helper needs to do the same. In the new SendSysChar I build a MSG with the Alt bit set in lParam. If the root window has the dialog class "#32770", I let IsDialogMessageW handle it first. Otherwise, or when the dialog does not take it, I send WM_SYSCHAR straight to the target. I limit this to Alt without Ctrl and to letters and digits, which covers access keys while AltGr combinations and other keys keep their current path. The character comes from CharOf with Alt taken out of the shift state.

Our own forms are not dialogs, so the control link also has to answer WM_SYSCHAR. When the Alt bit is set, it searches the root window's visible, enabled buttons recursively, so buttons nested in panels count. It matches the caption's access key without regard to case, skips "&&", and clicks the button it finds. The test should check that Alt+P ticks a check box inside a panel. It should also check that Alt+G does not click a "&&Go" button and leaves the box unchanged.